The names of two integer-polynomial routines say "exact" in a way that misleads. The divisibility test reads as though it were about precision, when it really decides whether one polynomial divides another over the integers. The product routine is not exact on every input: it refuses results that leave the 32-bit coefficient range by throwing an overflow error. The word "exact" also already has a firm meaning in this code, in exactQuotient. I want both routines renamed to say what they actually do. Their tests, comments and callers should follow, so that readers and callers stop misreading them.

The divisibility routine is declared as dividesExactly(dividend, divisor) on two spans of int64 coefficients. Its header comment says it answers whether the dividend equals q·divisor for some integer polynomial q. It also calls the routine "Exact for every input", meaning the answer is never heuristic: short divisions run in 64-bit words, and longer ones lift the cofactor modulo primes, with a BigInteger fallback. So the word "exact" carries two meanings in one name: exact division, and exact, proven answers. The code also has exactQuotient, which returns an optional quotient, and the tests compare the two routines against each other. A reader could easily take them for near-twins or for variants of one another.

The product routine, multiplyExact, is worse. It picks the schoolbook method or the transform method by operand size, and both methods refuse any sum beyond the 32-bit limits. In dividesByCofactor the call sits inside a try block that catches CoefficientOverflow. So its defining property is that it checks the result and throws on overflow, not that it is exact.

I am going with dividesOverIntegers and multiplyChecked. The first names the mathematical question being asked, divisibility in Z[X], not in some quotient ring or over the rationals. The second names the contract that callers have to handle. I am not adding deprecated aliases under the old names. Keeping two names for one routine would preserve exactly the confusion I am trying to remove, and the callers are probably all internal. I still need to search the whole project to make sure of that.

Each rename has to reach the declaration and the definition, where I will also re-wrap the long signature. It has to reach the dividesByCofactor fallback and its product call, the quotient-image soundness test, and the fuzz checker's calls and failure messages. The file-top comments in the multiplication tests and the fuzz checker need the same change. In the header comment I will replace "Exact for every input" with "Proven for every input", so that "exact" no longer stands for correctness there. The multiplication test suites move to MultiplyChecked. One suite, NormBoundAgreesWithSchoolbook, still needs a look to confirm it is renamed along with the rest, so no stray MultiplyExact suite remains.

In this test file, every TEST(DividesExactly, …) suite becomes DividesOverIntegers, and every call is renamed. One test name is StaysExactWhenTheQuotientLeaves64Bits. I will rename it to StaysRightWhenTheQuotientLeaves64Bits, because here too "exact" only means "correct". AgreesWithExactQuotients keeps its name, since it really does refer to exactQuotient. The local helper divides(divisor, dividend) keeps its argument order and now forwards to the new name.

No behaviour changes, so the tests should pin down nothing new. The existing cases already cover the behaviour. They check the table, the 64-bit quotient edge with one coefficient raised by one and another lowered by two, and random agreement with exactQuotient. They check long operands with one coefficient changed and the multiple of (X − 1)^12 scaled by 2^60 that has to reach the BigInteger steps. They also cover the leading coefficient divisible by two of the three fixed primes, which the randomly drawn primes must settle over eight rounds. All of these should pass unchanged under the new names. The build itself shows whether any old call site was missed.